Resolving a Windows-form path onto the case-sensitive host file system costs more host calls than it needs to. Each component looks up its folder's entries by a private lookup inside the resolver. The case-insensitive entry lookup should go through the file system interface, so that it is cheaper, can be tested and can be made to fail. Text already spelled as the files are should cost one status call.

Today the resolver has its own private FindEntry(directory, name), which MatchExisting uses to find, for each component, the exact name or else the first entry in name order that differs only in ASCII case. The lookup belongs to the resolver, so tests cannot fake it or make it fail. It also probably reads the whole folder every time it is asked. The FileSystem interface now declares FindEntry(folder, name) with the same rule: the name itself, else the first ASCII-case variant in name order, else nothing. The real implementation can serve it from an index of names by upper-case form. So I drop the private declaration and have MatchExisting call the file system's FindEntry. I don't keep a second copy of the rule in the resolver.

The header comment should state the cost. A text that already matches the files costs one status call. A new name in an existing folder costs one more status call and a lookup in that folder. The definition of MatchExisting in the source file has to switch to the new call. Test doubles that wrap FileSystem need to forward FindEntry. Tests should check that an exact match wins over case variants, that the lowest variant in name order is chosen, that a missing component and everything after it keep their given case, and that a failing FindEntry falls back to that case.